When the data folder's `output` is a symbolic link, the app takes wherever it leads as a second root that pages may read from and write to. If it leads to `/`, to the home folder itself, or to a folder that contains the data folder, everything below it becomes reachable, including the user's keys and the program's own environment under /proc. Such a link should not be honoured. The refusal should be logged once, not on every read. Commands that need the output folder should explain the real reason, including when the link leads nowhere.

Today `data_roots` always returns two roots: the data folder as spelled and its `output` subfolder. Nothing looks at what `output` is. A real directory there is one of the data folder's own subfolders, so it adds nothing new. A link can point anywhere, though, and the confinement rule then trusts the whole tree under its target. I want to examine only the link case. I `lstat` the path and return early unless it is a symlink, so a plain folder never has anything resolved. For a link I resolve the target and refuse it when it is the root path, when it equals the resolved home directory exactly, or when the resolved data folder starts with it (the target holds the data folder). A link into a subfolder of home is still accepted. If resolution fails, the link leads nowhere, so there is nothing to open and no refusal is needed.

When the output folder is refused, `data_roots` falls back to the data folder alone. The rule is consulted on every read, so a plain warning would flood the log. I keep the last reason behind a mutex and log only when it changes. The messages are in Japanese and tell the user to relink to a folder used only for recordings and minutes.

Callers also need a user-facing answer. `output_folder_unusable` returns the missing-folder text when the link is dangling, using the new `output_folder_missing` in paths, and otherwise the refusal. The transcription and meeting-processing entry points then fail early with that text instead of whatever later step would trip first. Tests should cover links to `/`, to home, and to a parent of the data folder, each returning only the data folder with a reason. They should also show that a real folder and a link into a subfolder are both kept, and that the log line appears once per distinct reason.